When Pelotune writes the production-flags register to turn BLE back on, the write's confirmation is not logged the way other register writes are, and the progress indicator is not closed on that path. This leaves a gap in the logs and may leave progress showing. The confirmation should be logged and the progress closed just as for every other register.

In Sensor::registerChanged, the production-flags case (location kProductionFlags, length 1) is checked first. It logs "production flags updated", sets bleFixPending, calls updateChainringData and returns early. The generic "registerChanged location:… length:…" alert and closeProgress() come after that branch, so this write never gets them. That is the whole cause: the early return skips logging and progress teardown that every other register gets. I'll move the generic log and closeProgress() to the top of the function so they run for every location, and keep the early return for the production-flags handling. I prefer that to duplicating both calls inside the branch. One thing to check is that updateChainringData doesn't open a new progress that the earlier close would now dismiss. I probably want to confirm that ordering.

In SensorTest's LumoraMeterGetsBleBackOnAndRestarts, the BLE-fix path should assert that "Sensor::registerChanged location:127 length:1" and "Sensor::registerChanged production flags updated" each appear exactly once. The existing stack-count wait then shows the flow still returns to the meter list.